The test that checks the tools list ignores touches during its first second, while the toolbar keeps working, depends on timing. It sleeps for a fixed margin past the arming delay and then expects the list to be armed. It also assumes the list is still deaf when the form first shows. On a slow or busy machine either assumption can fail. The test should keep checking that the list is not armed before its second, without breaking when the machine is slow.

Right now the callback expects Label1 to be empty when the form shows. It touches r_colonnes and r_icone and checks that the toolbar tap on barre scrolls the list by ten rows. Then it sleeps ch_outils::armement_ms + 150 and expects Label1 to read "X". On a loaded machine the callback can run after the second has already passed, so the list is armed before the first touches and one of them opens the keypad. Also, 150 ms may not be enough margin for the arming to have happened. Raising the margin would only move the flake somewhere else.

I'll start a QElapsedTimer before sur_outils and keep the Label1 pointer. The touches run without the event loop turning, so if the caption is still empty when I look, the list stays deaf for those touches. If it is already armed, I only check that at least armement_ms has gone by. The toolbar scroll check stays as it is. In place of the fixed sleep, I'll use scripted_user::wait_until on a non-empty caption and report "the list never took touches" if that times out. Then I check that the elapsed time is at least armement_ms, so early arming still fails, and that the caption is "X". This is the same pattern I'm applying to the keypad, countdown and setup-screen tests: wait for the state to change, then compare against a clock started beforehand. That way a slow machine only lengthens the delays.